Every offline tool repeats the same input-file preamble: check the file, print why it cannot be read, open it, and report it missing if it vanished in between. The copies can drift apart. I want one shared way to open or read an input that gives each tool identical messages and behaviour.

Today SheetsimMain calls InputProblem on argv[1] and prints the problem if there is one. Only then does it call OpenFile with "rb". If that returns null, it calls ReportNotFound. Each failure path returns 0. The same nine lines appear in the other page tools. The tools that load the whole file follow the same pattern but call recognition::ReadBinaryFile instead, and mapgen does this with the fixed name "1.41". Nothing is wrong in any single copy. The risk is that one tool is edited and the others are not, so the messages drift apart.

I will put OpenInput and ReadInput into the tool support code. Each one prints the single message and returns null or nullopt on failure. Callers then only test the result and return 0. I am keeping InputProblem and ReportNotFound as they are, so the wording does not change, including the case where the file disappears after the check. Tool support now needs file_io.h, and the header needs optional, vector and cstdint. Some callers can probably drop their file_io include, but that needs a look. A test should pin these cases: each problem case prints exactly one line and returns null, and a readable file comes back open.